The UI benchmark only measures the result window in list view. Delivering search results in progress batches, then sorting and fitting at the end, is timed only for the flat list. The tree view does more work per delivered file, because it has to look up and create folder nodes, and today nothing measures it. A slowdown there would go unnoticed. The benchmark should also report the longest progress call and the final sort-and-fit time for the tree view, using the same files and batch size. The peak memory figure should come last so it covers both runs.

Today main builds the file set from the options, puts a TfmResult in list view, and prepares it with the bench criteria. It then hands the files to RefreshProgress in batches of options.Batch. Each batch is timed, and the maximum is kept as LongestProgressCall. FinishRun is timed as SortAndFit. After the filter measurements it prints PeakMemoryMiB, closes the window and calls processEvents. The tree view, where each delivered file needs folder lookup and creation, is never exercised.

I want the same batch delivery to run against a second window in tree view, with the same input. So I am turning the delivery loop into a lambda that takes the window and returns the longest call. Duplicating the loop would risk the two runs drifting apart, and they only mean something if the batch slicing, CountFilesFound and CountMilliseconds are identical. The lambda captures `results` by reference, which means `results` has to be declared before it. After the loop the lambda clears ResultList and sets isReady, and the following FinishRun depends on that state. Both runs then see the same finished `results`.

For the tree run I call SetViewType(TViewType::vtTree) before creating and preparing the new window, since the view type is probably read when the window is set up. Its results go out as LongestProgressCallTree and SortAndFitTree. PeakMemoryMiB moves after the tree run so the reported peak covers both windows. I also call RegisterSettings early, after reading the options. My guess is that the tree view reads registered settings, but I still need to check whether list view needs it too.

Teardown needs care. close() on its own probably does not free the window, and processEvents does not reliably run DeferredDelete events posted at the top level. I am replacing it with sendPostedEvents(nullptr, QEvent::DeferredDelete). That should destroy the list window before the tree run starts, so its teardown does not land inside a timed tree call, and the tree window is cleaned up the same way before return. Whether the window actually sets delete-on-close is worth checking. If it does not, this call does nothing harmful.

To check the result, I run the bench and confirm it prints both the list and tree metrics with plausible values. The tree numbers should probably be higher, and the list numbers should be about the same as before, since the input has not changed. A batch size larger than the file count should still give one call per window. The list-view filter check on qimFilterCount has to keep passing.